The batch wizard is no real help to a contest committee that builds a season's result list from submitted logs. Cabrillo and other foreign logs are skipped just as they are for the export, and the contest cannot be chosen anywhere in the wizard. Failures end as a bare message that tells the user to use a command-line option, may leave some failed files out, and shows a garbled Cyrillic contest name. The results job should read every log format and offer a Contest page with a fixed or default contest. Its run should open a window that lists every failed file, shows the tagged list and a tab-separated table (also saved beside the list), and lets the user copy any page.

Today the wizard goes straight from the file list to the result-list page. The file list applies the same native-logs-only rule to every job. That is why `batchWizardRunsEachJob` finds only two `<TEILNAHME>` blocks for a set that holds a Cabrillo log as well. For the results job this is wrong: committees mostly receive Cabrillo. Once the results job reads foreign logs, that count becomes three, so I have to update the expectation and explain why. The same test also has to step over a new Contest page, which should sit between the file list and the result-list page.

The native-only box should depend on the job. It starts on for the export and off for the results job. One case needs care. If the user adds foreign files under the results job and then goes back to the export, switching the box on again would quietly contradict a list that already holds files it would refuse. So it stays off. Adding a folder should bring in only its logs and report how many other files it skipped. A test folder of four files, three logs and one other file, pins that count.

Failures are the committee's main need. The current reasons probably come from the command-line path, so they mention `--contest`, and the output may stop after the first ten. Inside the wizard the reason should instead point at the Contest page, and every failed file should be listed. A contest name the program cannot match has to be quoted without Latin look-alike letters replacing the Cyrillic. The sample `lz2xx.cbr` file checks that, where unmappable characters show as question marks. These new texts need language strings, so `kLanguageStringsUsed` rises to 1241. Every language file then has to hold that many strings, and I still need to check the existing ones.

I prefer a report window with pages over one long message box. The pages are failed files with their count in the title, the TSV table, and the tagged result list. A box cannot show a whole folder's failures, and it cannot be copied page by page. The TSV is written next to the list with the same base name, so a spreadsheet can open it. The window shows exactly the text that was written. The report is a child of the main window, so the test can find it with `findChildren` and take ownership of it. That keeps runs from piling up windows.

The Contest page offers two settings. A fixed contest applies to every log. A default contest applies only to a log whose header names no contest the program knows. The corpus run uses both: each file's own contest should yield twelve or more failures without command-line wording, and a fixed contest should yield none. The corpus may be missing on some machines, so that part warns and skips. The hand-made folder with a default contest must then produce no failures and four TSV lines, a header plus three rows.

The new test should pin down several things. It checks the box state across job switches, the folder counts, and the page order. It checks the failure text and the summary wording, the TSV header and that it matches the file on disk, that the result-list page starts with the season tag, and that copying the current page puts it on the clipboard. Before each rerun the test removes the old list so that the overwrite question does not get in the way.